Our GL interposer can only fake the version string and hide extensions, so two failure paths in the intro cannot be exercised. First, nothing makes the intro's own check of uniform types pass while the driver still rejects the call, so the path where the driver refuses a uniform setter goes untested. Second, there is no way to stall start-up after the window toolkit is up, so time-dependent behaviour measured from that point cannot be tested. The shim needs opt-in environment switches for both. With neither set, it must behave exactly as it does today.

The shim intercepts glXGetProcAddressARB. On its first call it resolves the real function through dlsym. It then hands back wrappers for glGetString, glGetStringi and glGetIntegerv, which apply GLX_SHIM_VERSION and GLX_SHIM_HIDE. Every other name passes through untouched. Each behaviour is driven by an environment variable, and the header comment documents them. The two new switches should follow the same pattern.

For the uniform case, I want the program's own reflection to be lied to while the driver keeps the truth. Wrapping glGetActiveUniform does that. The wrapper calls the real function, then overwrites *type with GL_FLOAT (0x1406). The program then believes every uniform is a float and goes ahead with glUniform1f, and the driver refuses it with a debug message. The alternative would be to wrap glUniform1f itself and fake an error. That would test the shim rather than the driver's real refusal, which is the message the shader_log tool's new uniform1f mode captures. I install the wrapper only when GLX_SHIM_FLOAT_UNIFORMS is set and the requested name is exactly "glGetActiveUniform", so normal runs keep the real pointer. I need GLsizei and GLchar typedefs and a stored pointer for the real function. Writing through type without a check assumes the caller passes a non-null pointer, as the GL signature expects.

For the delay, the only hook I have is glXGetProcAddressARB. Its first call comes when the program starts loading GL entry points, which is probably after the toolkit has initialised and created its window. Sleeping there, inside the branch where realGetProcAddress is still NULL, holds start-up at exactly that point and only once. GLX_SHIM_DELAY_MS is read with atol and split into seconds and nanoseconds for nanosleep. A signal can interrupt the sleep, and nanosleep then writes the remaining time back into the same timespec. So I loop on a nonzero return to finish the full wait instead of cutting it short. That needs time.h.

Neither switch touches the existing wrappers. With both variables unset, the code paths are the same as before: no sleep, and glGetActiveUniform is returned unwrapped. The header comment gains two entries in the same format.

Tests should pin down three things. With float uniforms forced, the program's type check accepts a uniform that is not a float, and the driver's debug message for glUniform1f shows up, matching what shader_log uniform1f reports for that uniform. With a delay set, the program's timing, such as when its run ends under TimeIsUp outside capture mode, should be checked against where its clock actually starts. I still need to check where the intro's elapsed time is measured from before writing that expectation. A run with no variables set should produce the same output as before.